Encoding a movie whose output path names the input frame file or one of the sound files overwrites that input. Nothing warns about it, and the source data is lost. The encoder should refuse such an output before it writes anything, with a clear one-line reason.

Today EncodeMovie opens the raw frame file and the sound files, then writes to out_path. Nothing checks whether out_path is one of those inputs. Its failure path also removes the partly written output. So if out_path is the input, the input is damaged or deleted. Comparing path strings would miss other spellings of the same file, such as links or relative paths. So I compare by file identity with plat_file_same, through a small helper in file_bytes. The decoder is probably going to use the same helper for its outputs. The check has to run first in Encoder::run, before reader_.open and before any output is created. Its reason names both paths as "the same file". The header comment should state this refusal.

The inputs list is opt_.sound with in_path put in front, so the frame file is reported first when it matches. Tests should cover three things. An out_path equal to the input, reached through a different path spelling, is refused. An out_path equal to a sound file is refused. In both cases the input is left untouched and the error text names both paths. An ordinary distinct output must still encode.